Writing the CLI's output with -o to /dev/null, /dev/stdout or a named pipe does not work right today. The output goes through a temporary file that is renamed over the path. That puts a regular file where the device or pipe was, and as root it would do this to /dev/null itself. The bytes should go into such a path, and the path should stay what it was.

Today ReplacementFile::Create stats the path and refuses a folder. Anything else gets a mkostemp temporary beside it, and Commit fsyncs it and renames it over the path. For a device or FIFO the rename swaps a regular file in for the node, so a reader on the pipe gets nothing and the node is gone.

My fix: when the path exists and is not S_ISREG, open it O_WRONLY | O_CLOEXEC, set a direct_ flag and skip the temporary. Commit then only closes the descriptor, using std::exchange so handle_ is -1 afterwards and Discard or the destructor will not close it again or unlink anything. A close failure is reported as "cannot write <path>". I probably should not fsync here, because a pipe or a tty may refuse it. The header comment has to describe the new behaviour. temporaryPath() should return path_ when writing directly, since callers use it as "where the bytes go until Commit". Write is probably fine as it is, and Discard still needs a check that it never unlinks path_.

The test makes a FIFO and opens it nonblocking for reading first, so the command's open does not block. It runs with -o pointing at the FIFO and checks the bytes read, that the node is still S_ISFIFO, and that no temporary files remain.